The local HTTPS test server can only serve a body whole, or cut it short. Update download tests also need to see how the client handles a server that answers with a redirect and one that sends its body very slowly. The server should be able to play both.

Today each path maps to a Route holding a body and a cutAfter. Answer writes a 200 header announcing the full Content-Length, then the body (or its first cutAfter bytes), and disconnects. So there is no way to answer with a 302 carrying a Location. There is also no way to keep a download running long enough to exceed a time or rate limit, which the update check now lets tests shorten through SetDownloadLimits. I extend Route with a redirect target and a trickle interval rather than keeping separate maps. One lookup per path stays, and each Set call simply replaces whatever that path served before.

An empty redirect means a normal answer, and trickleMs 0 means the body goes out at once. In the source I give every Route aggregate initialiser all four fields. The redirect answers 302 with Content-Length 0, Connection: close and the Location, then disconnects. The trickle sends the normal header, then one byte per tick from a QTimer parented to the socket, so the timer dies with the socket. It disconnects after the last byte, and an empty body disconnects on the first tick. Tests should check that a trickled installer runs into the shortened limits and yields no file. They should check that a redirect away from the update host is probably refused. Requests() should confirm which paths were actually hit.